Reading a list of named children currently walks an element's children twice: once to count the matches so the vector can be reserved, and again to build the items. Large documents pay for that second pass on every list. The parser should remember, for each element it builds, roughly how many children it gave that element, so readers can size a list up front and then walk the children only once.

Today `ParseElement` links each text run and each nested node with `AppendNode` and keeps no tally. So `ReadChildList` calls `XmlCountChildren` before `XmlForEachChild`, which is two passes over the same list. I want the count to come out of the parse. I keep it in a local `std::uint32_t` inside `ParseElement` and bump it only after a successful append: every data node, and a nested result only when it is non-null. I store it in `m_parsedChildren` on the closing-tag return. I could have put the increment in `AppendNode`, but that would charge every append, not just parsing, for a number that is only a hint. Edits after the parse would also leave it stale anyway. The increment saturates (`children += children != UINT32_MAX`) so a huge element cannot wrap back to a small value.

The node constructor sets the field to 0. A self-closing element leaves through the `/>` branch and never assigns it, so it reads 0. That is correct, since it has no children. The tally counts every kind of child, including text, so for a name-filtered list it is an upper bound rather than an exact size. The sized-walk helper the readers use still needs a look to make sure it reserves from this number and never assumes it is exact.

Tests should pin down several things. Mixed text and elements should give the real child count. A self-closing element and an unparsed node should both give 0. A later `AppendNode` should not change the count. `ReadChildList` should build the same items it did before.